Several runner test fixtures each copy the same SetUp/TearDown boilerplate to install a LocalAppRegistry rooted at the fake home's Applications and share/applications, some also resetting AppCatalog caches. This duplication invites drift. Each fixture should instead get that setup and cleanup from one shared, reusable place.

Right now TerminalAppTest overrides SetUp to call RunnerFixture::SetUp and then install a LocalAppRegistry with roots home/"Applications" and home/"share/applications". Its TearDown installs nullptr and then calls RunnerFixture::TearDown. LaunchPreparationTest and RunningCopiesTest carry the same code, plus AppCatalog::resetCaches on both ends. TerminalAppTest skips the cache reset, which is the kind of inconsistency that copy-paste produces.

I'll replace all of it with a member of RAII type, test::HomeApps, constructed from home and declared in CatalogFixture.h. Its constructor installs the registry and its destructor removes it. Whether it also resets the catalog caches is for the shared header to settle; I still need to check that. A member works better than another base class because these fixtures already derive from RunnerFixture, and it lets TerminalAppTest drop its overrides entirely. Member order does not decide this: homeApps is always built after the base's home, because base subobjects are constructed before members, and members are destroyed after TearDown runs but before the base's state. RunningCopiesTest keeps its SetUp for the Editor.app bundle, and the registry is already live by then because members are constructed before SetUp runs. The existing tests should still pass unchanged.